Listing the brokers of a scope with their host, port and timeout is slow. Today the caller lists the names and then reads each summary separately, and every read opens its own store transaction. I want one call that returns every broker row of a scope, in the same order and with the same values as the per-name reads, so that list views fill quickly.

Today ReadBrokerSummary opens a read TRegTransaction on the scope's root, opens the broker key, reads HOSTNAME, PORT and TIMEOUT, and turns an empty timeout into "0". A list view calls it once per name from ListBrokerNames, so each row pays for its own transaction. I will move the reading of an already-open key into a private helper. ReadBrokerSummary then becomes open-and-summarize, and a new ReadBrokerList opens one transaction and the product key, takes the subkey names, and summarizes each child inside that transaction. If a child cannot be opened, the helper still returns empty, empty and "0", the same defaults as the single read. If the store or the product key cannot be opened, the list comes back empty. I do not want a separate bulk query. Reusing the same helper keeps the two paths from drifting apart.

The test should write a few definitions whose names differ in case, plus a raw entry with an empty TimeOut. For both scopes it should check that the list has the same length and the same order as ListBrokerNames, and the same fields as ReadBrokerSummary for each name. It should also pin the "0" default on the bare entry. A benchmark next to the existing list-fill one will show what a single transaction costs.